Opening an issue decodes no rows, so the first save or export of an issue also pays for decoding every row it has not yet read. Today that reading cost is hidden inside the save and export timings. It should be measured on its own against a floor, so that save and export numbers reflect only their own work.

Opening an issue now decodes nothing, and the first walk over all rows, usually a save or an export, decodes whatever has not been read yet. Right now the save and export benchmarks start right after switchTo or opening and include that one-time decode in whichever iteration triggers it first. That mixes two costs and makes both numbers hard to read. I want a separate "readall" measure. This file registers the reference floors, so it needs a "floor" entry for readall. The simplest floor is FloorReference::readRows on files.FileA, the same floor the switch measure's "floor" already uses.

Elsewhere, readall gets a store measure and a window measure. Each alternates between IssueA and IssueB with timing paused during the open, so every iteration reads from a fresh opening. The measure list also needs the new row. The save and export setups then call Rows() once before timing so they measure only their own work. A check should confirm that benchName produces "readall"/"floor" for each row count and that it matches the measure list's entry.